The hex parser for the LOAD and EXEC addresses in the UEF-writing tool converts digits one by one with a hand-written loop. It should use the standard library's conversion instead. The accepted inputs and the results must stay exactly the same.

Today ParseHex drops one leading "&" or a "0x"/"0X" prefix. It rejects an empty string or one longer than 8 characters. It then walks each character, maps 0-9, a-f and A-F to a digit, shifts the value left by four and ORs the digit in. Any other character returns nullopt. This is a hand-rolled copy of what std::from_chars already does with base 16, so I want to call from_chars on the remaining text instead.

Some edge cases need checking. from_chars takes no "0x" prefix itself, but the prefix is already stripped. from_chars with base 16 accepts a leading "-" for signed types only, and value is std::uint32_t. I reject the input if the error is set or if parsing stops before the end, so trailing junk still fails. The 8-character cap already keeps the value inside 32 bits. A test should cover "&1900", "0xFFFFFFFF", mixed case, "12g", an empty string after the prefix, "-1" and nine digits.